Changing a recorder's texts means first reading its whole memory, 512 pages, only to learn which texts to keep. That read also overwrites the image file left by an earlier reading. Only the parameter block should be read for this, with the image file left alone. Progress should be shown while reading and writing, and notes should not land after a half-drawn progress line. A port given as "com3" should work. A folder or plain file given as the port should be reported as such, not as missing. Device text that holds control characters should not garble the terminal.

Today the session can only get the recorder's texts through a full Read(). The reading run requests every page and writes the image file, and ImageTexts then reopens that file, checks that it is at least kImageSize long, and decodes the parameter block at its offset. For a text change this is slow, and it destroys whatever image an earlier reading left. I want a separate path that reads only the parameter block into a string in memory. A small ParameterBlockReading run can do it, paired with ReadParameterBlock(block) on the session. Decoding then becomes a free function, ParameterBlockTexts(block, texts), that works on 256 bytes. That keeps the "unchecked text reads as ditto" rule in one place, and it does not need a session or any files. The fstream and iterator includes go with ImageTexts.

Progress today is a single int callback that only the reading run feeds, and only with a page number. I am replacing it with one text callback, SetProgress, that every run feeds through a Progress helper built on ProgressText. Reading reports pages of link::kPagesToRead, the block reading reports pages of kParameterPages, and writing reports run.Gauge() of link::kWriteGaugeMax steps. An empty text means "clear the line". Two details matter here. First, the last reply ends a run inside the data event, after the last tick, so the final count would never be drawn. DriveRun therefore calls afterTick once more after the loop and then clears the line before it closes the port. Second, any note written mid-run would otherwise follow the progress text on the same line. So every note goes through a Notes() accessor that clears the line first. That covers the open failure, the latency hint, search trace lines and the folder warning in Search.

Write now returns WriteOutcome rather than a bare WriteCode. WriteOutcomeOf gets the code, the run's NextCommand(), the protocol's ReplyComplete() and the clock-correction flag. My guess is that the caller uses these to tell how far a failed write got. Callers and the test that compared Write(...) against WriteCode::Written now need .code.

For port names, UsePort takes whatever the user typed. I normalise only a case-insensitive "com" followed by one or more digits, so "com3" becomes "COM3". Plain "com" and "comX" are left as they are, and device paths pass through untouched. For open failures, the open reports NotFound even when something other than a terminal sits at the path. I check the path with std::filesystem::status under an error_code. If that succeeds and the type is neither not_found nor character, I report NotATerminal instead and add a hint to give COMn or an adapter device such as /dev/ttyUSB0. A status error leaves the original cause alone.

Text from outside reaches the terminal in a few places: the failure note, which includes the user's path, the device descriptions beside trace lines, and the trace lines themselves. The note and the descriptions go through VisibleControls, and trace lines go through TerminalText in place of a bare Cp1251ToUtf8. The once-per-cause deduplication still compares the note before escaping, so it behaves as before. Other views probably need the same treatment, and the data view printing is being moved to TerminalText alongside this.

Tests should pin down several things. The block reading requests exactly pages 508 to 511 and returns the bytes at 0x7F00 for 256. It leaves a pre-existing image file byte for byte unchanged, and it closes the port. ParameterBlockTexts on that block yields the padded enterprise and meter texts. An unchecked branch text still comes back as the ditto mark. A full Read() shows no messages, and writing still sends the padded texts. Port name normalisation, the folder case and the progress clearing also deserve small tests of their own.